When the screen changes size while a warning sits on a row waiting for a key, the warning is lost or left at a stale place. It should be drawn again at its row's new place and keep waiting. The caller should also learn which key dismissed it.

Today warning_on_row saves the row, shows the message, calls read_key and throws the result away, then restores the row. If the terminal is resized during that wait, read_key lays the windows out again, and nothing puts the warning back. The row it saved may no longer be the right one, since a window's bottom row or the message line can move. I want this to behave like the other prompts and dialogs. They now hold a ScreenOverlay, and in prompt_line, ask_choice and ask_key its redraw maps the row through moved_row, saves that row afresh and shows the message there again.

I capture row and saved by reference. That way the final restore_row writes the freshly saved cells back to the moved row rather than to the old one. I also return the key as an int, which is why the comment now ends with "The key." Callers that ignore the return still compile, but each caller of warning_on_row still needs a look. A test should resize while the warning waits. It should check that the message reappears on the moved row and that the key pressed afterwards is the one returned.